When a package names the folder that holds its install record, that name is resolved under a common folder on drive C of the prefix. A name full of "..\" steps can climb above drive C and read files lying beside the prefix. On Windows, climbing past C:\ just stays at C:\. Lookups should behave the same way so that a record is only ever found on the drive.

FindInstallFolder takes the record folder name from the package, probably turns its backslashes into separators and appends it to the host path of the common folder. The host filesystem then resolves each "..", and it does not stop at the prefix's drive_c directory. That is why "..\..\..\record" can reach a folder made at prefix_.Path() + "/../record". I want to resolve the segments myself, lexically, against the drive root. Each ".." pops one component, and a ".." at the root does nothing, as Windows does. I could resolve the real path afterwards and reject anything outside drive C. That rejects the name instead of clamping it, though, so a record that genuinely sits on the drive, reached by extra ".." steps, would be lost. Empty and "." segments should be dropped too.

The test has to cover both directions. A Title.xml placed beside the prefix must not be found, whether the name uses three or eight ".." steps, so FindInstallFolder returns 0. Once drive C has a record folder holding a Title.xml, "..\..\..\record" must find it and report C:\OnTheDrive, which shows the climb is clamped to the drive and not refused.